The command-line UI automation tool can inspect a desktop's windows and controls, but it cannot see the web views those windows host. A web page's address, title, loading state, visibility and position are out of reach, and no script can be run in it from outside. Tests and scripted checks of browser windows therefore stop at the page's edge. Automation should list each hosted web view with those facts, run a script in a given page and report the result or error. It must keep working when a view is closed, or when its window is destroyed first.

Today WebView::Impl is a plain struct. It keeps the address, title, parent, rect, the WebKit view and an alive flag, and it registers only a painter with DuiLib::Display. The display layer knows how to draw the view into its layer but has no idea a page lives there. The automation side has nothing to ask. The fix is to give the display layer a small interface for hosted pages and make Impl implement it, not to teach automation about WebKit. The display layer already tracks painters by this same pointer, so registering the same object as a HostedPage fits that pattern.

Impl therefore derives from DuiLib::Display::HostedPage, and its destructor becomes virtual. It answers PageAddress and PageTitle from the fields it already keeps. PageLoading and PageShown are guarded by alive, so they never touch a destroyed widget. PagePlace reuses ToLayer(parent, rect), the same mapping the painter uses, so automation reports where the page is actually drawn. RunPageScript goes through self->RunScript and turns its ScriptResult into a success flag plus either the JSON or the error text. Registration happens in Create only after raw->self is set, because RunPageScript needs self. Unregistering has two paths. The destructor removes the page. OnViewDestroyed also removes it, because the toplevel can take the view down before the WebView object dies, and after that point automation must not list a page with no widget behind it. RemoveHostedPage therefore has to tolerate being called twice; I still need to check that it does.

A second problem shows up once automation reads positions and pixels right after showing or moving a view. The painter may draw before GTK's next layout pass has placed the view, so the picture and the reported place disagree. Calling gtk_container_check_resize on the view's toplevel inside the painter, when that toplevel is a container, forces the pass to run first. That is cheaper than waiting on idle callbacks from the caller.

The test should start an automation server on a socket, host a page plus a second view over a side control, and run the real tool against them. It should check that both pages are listed with their address, title and place, and that a script's result comes back. A title containing escape and control bytes should come out harmless in the tool's output. An existing test that waits for a document event also needs to wait for the title, since the title now matters to what is observed.